The application manager's failure simulation is scattered: a subclient's settings file has to carry special keys (querySettingsFails, snapFailoverHostsCode) to make an operation fail, and several operations — archiving settings, failback replication lookup, member-server lookup — cannot be made to fail at all. The job manager is moving to the lab's central fault table, and the application manager should follow, so a test can fail "appmgr.querySettings", "appmgr.querySnapFailoverESXHostsProperties", "appmgr.queryVMArchivingSettings", "appmgr.queryReplicationSettingsForFailback" or "appmgr.queryMemberServersForInstance" with a chosen code and text. Reading a subclient's settings should also use the lab's shared subclient record, not a private file reader.

Today querySettings does everything on its own. It stats the subclients/<appId>.conf path, refuses non-regular files, reads the file, parses it with labkv::Parse, then walks every entry and rejects non-decimal values for the keys in kNumericKeys (plus any instanceType.<n>). Only after that does it look at querySettingsFails and return that number as the result. querySnapFailoverESXHostsProperties reads snapFailoverHostsCode from the loaded settings and returns it, setting the last error only when isRetCodeError says it is an error. queryVMArchivingSettings, queryReplicationSettingsForFailback and queryMemberServersForInstance have no failure hook at all.

The lab now has a subclient record reader that the lab creation code also uses, and a fault table that the job manager already checks through lab::CheckFault. Keeping a second file reader, a second numeric-key list and per-file knobs here means two places to keep in step, and the knobs only reach two of five operations. So I am dropping the stat/read/parse/validate block and the IsNumericKey list, and calling lab::ReadSubclientRecord. Its four outcomes map onto the codes I already return: missing becomes kRetNoSubclient, unreadable becomes kRetUnreadable, malformed becomes kRetBadSettings, and the reader's error text becomes the last error. I write the switch without a default so the compiler warns if another outcome is added. Whether the shared reader still validates the same numeric keys is something I still need to confirm in the record code, because the header comment keeps promising that a malformed value fails querySettings.

For faults I add one private helper, InjectedFault(op), modelled on the job manager's: it asks CheckFault, returns kRetOk when no rule matches, otherwise logs through EvDebug::Error with the op, code and text, stores the text as the last error and returns the rule's code. In querySettings the check comes after the record is read but before settings_ is swapped, so a simulated failure keeps the previous settings, as a read failure does. The `if (int code = …)` form depends on kRetOk being zero, which the enum says. In the two bool-returning queries any non-kRetOk result means false; in queryReplicationSettingsForFailback the check comes after the `which` guard, so an invalid argument is still refused first.

Setting the last error takes mutex_, so in queryVMArchivingSettings I have to narrow the lock to the loaded_ test and release it before calling InjectedFault, in the same way querySnapFailoverESXHostsProperties already scopes its lock. Probably the mutex is not recursive, so holding it across the call would deadlock. For the snapshot hosts query the fault's code is passed through unchanged and the last error is always set when a rule fires, which differs from the old isRetCodeError gate; I think that is fine because a rule only fires for a real simulated failure.

Because InjectedFault writes the last error, queryReplicationSettingsForFailback can no longer be const, so its declaration in the header changes, and callers that hold a const vsAppMgr need a check. The header comment loses the fault-knob line and gains the list of operation names, and the kRetNoSubclient comment should stop naming the .conf path. The LabKeyValue include moves from jobmgr to lab.

Tests should pin down that each of the five operation names fails with the rule's code and leaves the rule's text in getLastError; that the failback and member-server queries return false under a rule; that with no rule the operations behave as before, including kRetNotQueried before any load; that a querySettings fault leaves previously loaded settings intact; and that missing, unreadable and malformed records map to their three codes.